The JSON reader repeats the same "peek, compare, bump" sequence for the colon after a key and for closing brackets and braces. The object-skipping path also carries its own copy of the colon check, with its own choice of error. I want that logic in one place so the paths cannot drift apart. Parsing results and error kinds must not change.

Right now parse_colon, end_array and end_object each peek at the next byte, compare it against the expected delimiter, bump on a match, and otherwise pick an error. skip_value, while walking object members, repeats the colon test inline. It fails with eof_object at end of input and expected_colon otherwise, then bumps. That matches parse_colon exactly, so the duplication is only a chance for the two to diverge. I'll add a small member, consume(char), declared in the header, that peeks and bumps only when the byte matches, and returns whether it did. The three delimiter routines then start with an early return on consume. skip_value calls parse_colon instead of keeping its own copy.

For the error branches I read peek again after a failed consume. My understanding is that peek skips whitespace and then returns the same byte without advancing, so the second read should see what consume saw. I still need to confirm that. I keep c as a const local in end_array and end_object, because each checks it against ',' and kEnd. Tests should cover a missing colon, end of input after a key, a trailing comma before a closer, an extra array element in a record's array form, and the same cases on the skip path, checking error kinds and positions.